The TIParser exposes a parse-style setting that has only one possible value, and every parse uses those rules whatever the setting says. It also has a comment-keeping getter that serves no purpose. This dead configuration misleads callers and should go, so the class shows only what it actually does.

TIParser stores a ParseStyle_ member defaulting to kPascalRules. It exposes ParseStyle() and SetParseStyle(int), and the comment on that constant says it is the only rule set built and that every style reads with it. Setting any other value therefore has no effect, and a caller could easily think it does. The KeepComments() getter sits next to these, yet only SetKeepComments is wanted by callers. I could validate the style argument or turn it into an enum, but with only one rule set that just dresses up a knob that changes nothing. Removing the constant, the member and both accessors is more honest. I keep SetKeepComments and the KeepComments_ field, since they may still shape parsing.

Other code still needs a look. Any call to SetParseStyle, ParseStyle or KeepComments, or any use of kPascalRules, will stop compiling and has to be dropped. That includes tests, and probably the parser's .cpp if it reads ParseStyle_ anywhere. A test should confirm that a default-built parser parses exactly as before and that SetKeepComments still builds and works.